The command-line tool handles files it cannot use badly. An empty codeplug file is taken as an erased radio without a word. A file cut short is half-loaded, and the CLI may go on and act on it. A folder gets no clear error of its own. A settings file that is far too large is read as empty, so the tool runs on defaults and fails with the misleading "band 6 is not in the band table". All of these should fail with a message that names the real cause. A file that is not a codeplug should also get its own exit status, so scripts can tell it apart from other failures.

Today the document loader treats an empty file as a valid erased image, with no message. A truncated file comes back as LoadResult::Short, but what the file holds is copied in and the rest stays erased, so a partial image replaces the open one. In the CLI, "info" on a foreign file exits with kExitFailure and the message "not a codeplug file", which is the same status as a missing file. A caller cannot tell "this is not a codeplug" from "something else went wrong". On the settings side, an oversized setting.ini reads as empty, and "new" goes on with defaults until it fails on the band table, far from the real cause.

I want a file that cannot hold the header and a whole image refused, the same way a foreign file is. That covers empty files, a header-only stub, and anything up to one byte short of a full file. The CLI should say "too short", and the open image should stay untouched, since refusing before the copy means nothing partial ever lands. Foreign, empty and short files then share one new status, kExitNotCodeplug. A folder is a different kind of problem, not a malformed codeplug, so it keeps kExitFailure with "is a folder". The loader should classify it before reading, which also keeps pipes from blocking the reader. For the settings file I add kExitNoSettings with a "too large" message, and the run must stop before any band lookup.

One test fallout follows. The 300-byte foreign.dat would now trip the length check first and report "too short". So it grows to 262'208 bytes, probably enough that the header check is what catches it. The final file-size assertion must match, which also shows the file was not rewritten. AGarbageFileGetsOneAccurateError keeps its exact message text, but its expected code changes to kExitNotCodeplug.

The tests should pin down several things. The empty case goes through "info" and the short case through "dump". Both must report "too short" with the new status. The folder case keeps its distinct message and code. No x.dat may be created on the failing "new" paths. For the settings case I assert "too large" is present and "band table" is absent, so the misleading error cannot come back.